The vpctl command line can back up devices and diff a saved file against them, but it cannot put a saved configuration back onto a device. Users need a restore command that applies a backup file to matched devices. It should also offer a dry run that prints the plan and sends nothing, report per device what was done, and exit with a partial-failure code when the link drops partway through. Without this, a device replaced in the field has to be set up again by hand.

The Vpctl class already loads a config file, pairs file devices with live ones, and prints differences. It only forward-declares ConfigDocument, and nothing in it plans or applies settings. The restore logic itself is a multi-step job with its own bounds, so I want to drive it through a RestoreRunner rather than write the sequencing into Vpctl. The header therefore includes RestoreRunner.h, which probably brings in ConfigDocument and RestorePlan, so the forward declaration can go. I add printPlan, restoreDryRun, restoreDevices and printRestoreResult. The dry run reuses the same pairs and prints the plan without touching the link.

The runner bounds each step, but Vpctl still waits on its result. So I add LongestRestoreMs, one hour, only as a backstop against an answer that never comes. The finder's waits now take a stop function, so SIGINT can end a restore or read-back early. Tests should check several things: a backup restored to a fresh device matches the original; diff and dry run send no setting frames; a bad file names the device and field and sends nothing; and a link cut halfway through exits with Partly (3).